When a form's check refuses (for example "Server and name are required"), its message should take the room kept above the buttons, so the buttons stay put and the fields keep their full height. This should hold on a second check whose message differs, and in the deploy-from-repository dialog too.

Today growDialogToContent subtracts MessageRoom::toGiveIn(dialog) from the needed height. That is a fixed figure, one line plus spacing for each visible room, and it is the same whether a message already took that room or not. A room with an Expanding policy also soaks up any spare height. I am making each room remember what it gave. It takes that back, gives again only as much as the content needs now, and shrinks its own size hint by that amount, with a Maximum policy so spare height goes to the content. Because the room's hint now reflects what it gave, the static toGiveIn goes away.

In this test, the created-network case computed need as the layout's totalHeightForWidth minus MessageRoom::toGiveIn. With the static gone, the layout's total height already counts the room as given. So the check becomes simply that the dialog's height is at least totalHeightForWidth(open->width()), and the message_room.h include is dropped. The assertion still pins down that the refusal shows and that nothing in the form is squeezed below its full height.